The signature-integrity tests carry their own helpers that the shared test support already mostly covers. They have a private whole-file writer that duplicates the shared one. They also repeat the same fork, run-in-child, waitpid and decode-the-status sequence by hand, and other suites repeat it too. Each copy handles a child that dies on a signal slightly differently, and the boilerplate hides what each test checks. I want these tests to use the shared helpers, with one common way to run a check in a child process and read back its exit code. Test coverage should stay the same.

Today this test file defines a local `Write(path, content)` that opens an `std::ofstream` in binary, truncating mode and streams the string in. The shared support header describes itself as offering whole-file reads and writes, and the file already calls `ovxTest::ReadText`. So the local writer is probably a duplicate of `ovxTest::WriteText`. Before I swap every call site, I still need to check that `WriteText` also truncates and writes the bytes unchanged. Several cases depend on exact byte content: the CRLF key file, the signature cut to 63 characters, and the signature with one extra byte.

The larger duplication is the child-process pattern. `WithoutInMemoryFilesTheVerifiedBytesStayThoseChecked` forks twice. Each child calls `_exit` with a numbered code, and the parent runs `waitpid` and then tests `WIFEXITED` and `WEXITSTATUS`. The two halves do this differently. The first uses `ASSERT_TRUE(WIFEXITED)` followed by an `EXPECT_EQ` on the status. The second folds both into a single `EXPECT_TRUE` and prints the raw status. Another suite's full-disk test repeats the same pattern a third time, so the helper belongs in the shared `TestFiles.h`, not in this file.

I will add a helper that takes a `std::function<int()>`, forks, and calls `_exit(body())` in the child. The parent waits with an `EXPECT_EQ` on the pid that `waitpid` returns. The helper returns the exit code, or -1 if the child did not exit normally. Returning -1 instead of asserting keeps the helper usable in non-void contexts, and callers can still compare it against 0. The child bodies become lambdas that `return` their numbered codes in place of calling `_exit`. The seccomp filter that `RefuseCopyCalls` installs still lives only in the child, because the lambda runs after the fork. `_exit` rather than `exit` is kept, so the child does not run gtest's or the parent's atexit handlers. The header needs `<sys/wait.h>`, `<unistd.h>` and `<functional>`. I will also update its opening comment.

There is one behavioural edge to accept. A child killed by a signal used to stop the first check through the `ASSERT`. Now it shows up as an `EXPECT_EQ(0, -1)` failure. The test still fails and its message still points at the numbered checks, so that is acceptable. If `fork` itself fails, the helper's pid comparison will not flag it when there are no other children, since `waitpid(-1, …)` then also returns -1. I will look at what `waitpid(-1, …)` does in that case, because it could reap an unrelated child. The helper also captures by reference, which is fine because the parent blocks until the child ends.

Beyond that, the rest of the change is mechanical. `Signed()`, the tamper cases table, the key-file variants, `RunProbe`'s ini files, the sparse file and the rogue signature all move to `WriteText`. I add `using` declarations for `ChildExit` and `WriteText` at the top. One table entry grows past the line limit and needs wrapping. I am also leaving out any change to what the integrity checks accept or refuse. `<fstream>` may no longer be needed in this file, and I will check that before removing it. The other suites that use temp files should move to `TempDir`'s path operator and to `ReadText`/`WriteText` in the same way.

The tests themselves should pin down the same things as before. Each tamper case maps to its own status. The verified descriptor keeps the checked bytes after the file is replaced or rewritten in place. When unnamed files are refused, the result is `OVX_E_LIB_NO_PRIVATE_COPY` with the descriptor reset to -1. For the helper, the existing callers exercise the normal-exit path, and it is worth confirming that a deliberate failing return code shows up as that same number.